Hosts can only write a bitmap out as a picture file. The program cannot read pictures back in or scale them, and each host carries its own writer. The recording test host hand-rolls a 24-bit BMP encoder. A small Qt helper duplicates yet another save path. Picture handling should come from one service that a host exposes, so reading, writing and scaling behave the same everywhere. The test host should use a real toolkit's service when one is supplied, and refuse otherwise.

Right now RecordingHost::saveBitmap rejects empty or inconsistent bitmaps, which means non-positive width or height, or a pixel count that isn't width times height. It then builds a bottom-up 24-bit BMP by hand, with rows padded to four bytes, and writes it atomically. QtHost::saveBitmap picks the format from the file suffix, falls back to "bmp", and commits through QSaveFile. savePicture in the Qt helper is a third writer. None of these can load a picture, and the upcoming image features also need scaling, so a save-only virtual on Host is the wrong shape. I'm replacing saveBitmap on Host with a const images() accessor that returns an ImageService. I could extend the BMP encoder instead, but that would mean writing decoders too. It's simpler for RecordingHost to take an optional imageService pointer (the driver can plug in the Qt one) and fall back to a NoImages member otherwise.

With that, RecordingHost's saveBitmap body goes away. QtHost::images() returns qtImages(), and the Qt service has to keep the old behaviour: format from the suffix with a BMP fallback, atomic replacement, and failure on an empty bitmap or a missing directory. savePicture and its declaration go too. The comment above it should be checked, since it would be left dangling. Every caller of saveBitmap needs moving to images().writeFile. The existing Qt test should carry over, still checking that .bmp, .png and an unknown .xyz suffix load back with the right format and pixels, and that a bad path and an empty Bitmap both return false.